Facts about each parameter are repeated across the code base. The VST3 ids appear both in the table and in a hand-written id lookup switch. Default values are copied by hand into the processor setup. The LV2 port numbers live outside the table altogether. The two toggle flag bits are spelled out at every test site. An editor's edit goes through different rounding and clamping in each format.

I want one place that every front end reads these facts from, with mismatches caught at build time, so the VST3 and LV2 front ends cannot drift apart.

Today the header only declares k_params, and the table is defined in the source file. param_by_id is a switch over the four literal VST3 ids, so each id exists twice: once in the table and once in the switch. There is also a separate PARAM_ID_MOD_CUTOFF constant. param_sdbm_id is a runtime function, so the rule that an input's id is the hash of its state key is only checked in a unit test. The processor's setup builds its own defaults array from k_params[...].def with casts. LV2 port numbers are not in the descriptor at all, so the other front end has to know them separately.

The root cause is that the table cannot be evaluated at compile time, so nothing can assert against it. My plan is to make param_sdbm_id constexpr and move k_params into the header as an inline constexpr array. Then a static_assert can walk the table and check four things: that index matches position, that is_output is true exactly for indices at or above PARAM_INPUT_COUNT, that lv2_port equals index plus 2, and that each input's vst3_id is the sdbm hash of its key. The hash has to keep matching the old function bit for bit, because these ids are frozen in saved projects. That means casting each char to unsigned char before adding and masking with 0x7FFFFFFF, as before. I could have kept the switch and added a test, but a loop over k_params in param_by_id removes the duplicate outright, and with four entries the linear scan costs nothing.

I'll rename state_key to key, because it now also serves as the LV2 port symbol. The output parameter gets "mod_cutoff" instead of null, and a comment says that for inputs the key is also the saved-state key. That means code that used a null key to spot the output must switch to is_output. The tests change that way: they check lv2_port equals i + 2 and hash only the non-output keys. The two toggle bits fold into one PARAM_FLAGS_TOGGLE mask of 1 | 2, and param_quantize tests against it. The test loops over both bits so either one alone still gives a two-state parameter with a 0.5 threshold.

A small constexpr param_default(index) returns the float default. processor_setup then uses it for last_sent_mod_cutoff instead of repeating the cast. The engine's three named fields become params[PARAM_INPUT_COUNT] indexed by ParamIndex, so engine.h now includes the parameters header. Where processor_setup used to build a local defaults array from the three .def values and pass it to param_sync_init, it now calls instance_construct. Whether that shared instance seeds its defaults via param_default still needs a look.

For editors I add param_edit(index, value, current, out). It returns false without writing anything for an index at or above PARAM_COUNT, or for a null out. A NaN value means "no value", so the edit keeps current. Without that, param_quantize would turn the NaN into min, which would be a surprising jump for an editor. The plain value is quantised and clamped, the normalized value comes from param_plain_to_norm, and port_value is the plain value cast to float. That gives a VST3 handler and an LV2 port write the same rounding from one call.

Tests should cover the following. param_edit rejects PARAM_COUNT and a null out. A NaN edit yields the quantised current value. A value of 7.5 on LFO Speed becomes plain 8 with a matching normalized and port value. Every table id still resolves through param_by_id, and id 0 gives null. The static_assert protects the table's structure at build time.